Saving counted items opens a transaction, commits, and on failure rolls back and logs a failed rollback, all written out by hand in ItemCounting::GravarItens. Other check-module writes need the same behaviour. The save should keep the same semantics without repeating this boilerplate, so every writer behaves alike.

Today GravarItens takes the database from items_, calls startTransaction, runs writeChangesInKeyOrder and commits. On any exception it tries a rollback, prints a message to stderr if that rollback itself throws (so the clerk sees the original error), puts items_ back into edit mode and rethrows. The comment notes that inside a host transaction this start is a savepoint, so the host's transaction is never ended. That begin/commit/rollback-with-logging shape is generic and is probably needed elsewhere in the check code, so I'm moving it into a helper, inOneTransaction(db, fn), in check/CheckTransaction.h. Then GravarItens just passes a lambda.

Only the transaction handling moves. The catch (...) that calls items_->edit() and rethrows stays here, because reopening the item grid for editing is specific to this screen. The cstdio include is no longer needed. The helper must keep the exact semantics: the original exception propagates, a failed rollback is logged and does not replace it, and nesting still maps to a savepoint. Tests should pin down commit on success, rollback plus rethrow of the original error on failure, a throwing rollback not masking that error, and items_ being back in edit mode after a failed save.